The noisy-line bench runs ten `plu read`s and ten `backup`s of keldaro-cli against a virtual scale that damages about one byte in a thousand. Today it uses whatever PLU table the simulator starts with, so it may not exercise a full read. It also gives no sense of how much retrying the damage causes. I want the bench to run against a scale whose 1801 PLU slots all hold a distinct record. For each run it should report how many requests the scale received, alongside the request count of the clean read and backup, so the cost of recovering from damage is visible.

Right now the bench starts the virtual scale and runs one clean read and one clean backup. It keeps their lines as the reference, then loops over seeds, setting faults and running a read and a backup per seed. Each run prints the run kind, the seed, the exit code, the wrong-record count and the last stderr line. The table contents are whatever the simulator holds at start. If most slots are empty, the comparison covers few real records, and a byte flipped inside a name or price has little chance to land anywhere that matters. The bench also measures only correctness and never shows how many exchanges each run needed.

To fill the table I use `scale.WithState`, looping n from 0 up to `ScaleState::kPluSlots`. Each slot gets a price of 99999 - n, a code of n and a name "URUN " plus the number. Every record is then distinct, so a damaged byte that slips through as a plausible value still shows up as a mismatch against the clean table. Both the price and the name vary by slot, so a record placed in the wrong slot would also differ. The fill has to happen after the scale starts successfully and before the clean runs, so that the reference lines reflect the full table. I also update the header comment to say all 1801 slots hold a record.

For the request count I read `scale.Requests().size()` once, right after the two clean runs and before any clearing. That number covers the clean read and the backup together, and I label it that way in the output rather than pretend it is per-command. Inside the seed loop I call `scale.ClearLog()` before each CLI invocation, just after `SetFaults`. That way the count printed on each row belongs to that run alone. I should check that `ClearLog` actually resets what `Requests` returns, and that it does not touch the fault settings or the PLU state.

The table gets a "requests" column between "wrong records" and "last line". I use `%9zu` for it, because `size()` returns a `size_t`, and I widen the header format to match. A run that fails with "Comunication Error!" still prints its request count, which is useful: it shows how far the run got before it gave up. The wrong-record and failure totals stay as they are.

I have no unit test here since this is a bench, but what it should pin down is clear. With a full table, "wrong records" must stay 0 for every seed. The clean runs' request count gives a baseline to compare the noisy runs against. Building and running it once with a small run count would confirm that the columns line up and that the counts reset between runs.